A video with several sound tracks, such as a Mandarin dub plus the original English, always plays one fixed track, and the page cannot tell which tracks the file holds. Users should be able to see the sound tracks inside a video, each under a readable Chinese label with its language, and pick which one plays. Playback should then follow that choice, including when the video has to be converted for the browser. The analysis answer should list the tracks and say which one is playing, so the player can build a menu and mark the current track.

The analysis route today builds a key from the source address, attaches or reuses an Entry, probes the media, and stores `MakePlan(r.info)` in `e->plan`. A separate call to `MakePlan(r.info)` decides whether the probe worker is kept as `e->spare` for the HLS output. No sound track can be chosen, so the plan's `audioStream` is whatever `MakePlan` picks by itself. `Answer` does not list the streams as tracks either: it walks `e.info.streams` for the generic streams array and width/height, and reports only whether the plan has audio at all.

I will accept an `audio` query parameter, fill a `lz::media::PlanOptions` with `audioStream` from it, and pass those options to both `MakePlan` calls. The two calls have to agree, or the spare-worker decision and the stored plan could come from different plans. The parameter needs strict checks: it must be digits only and at most 4 characters, so `std::stoi` cannot throw or overflow. Anything else gets a 400 with an error message. The choice must also be part of the key (`#a<n>`). Otherwise a second request for a different track would attach to the cached Entry and get the old plan and HLS output. A separate key gives each chosen track its own plan and output. The other option, changing the plan of an existing entry, would break the output that viewers already attached to it are reading, so I am not taking it. Since `PlanOptions` is probably default-initialised to "no choice", requests without the parameter should keep their existing key and behaviour.

In `Answer` I will count audio streams in order and build `audioTracks` entries. Each has the stream index, a label from `AudioTrackLabel(language, title, codec, channels, number)`, a language code from `LanguageOfTags(title + " " + language)`, and a `playing` flag that compares the index with `e.plan.audioStream`. I will also expose `audioStream` itself. These helpers come from `media/SubtitleDiscovery.h`, so I need to include that header. The 1-based running number lets a track with no tags still get a distinct label. What `MakePlan` does with an index that is not an audio stream still needs checking. Most likely it ignores the index or reports it in the plan.

Tests should check that a non-numeric `audio`, or one longer than 4 digits, gets a 400. They should check that different `audio` values give separate entries, and that the answer's `audioTracks` lists audio streams only, in order, with exactly the chosen one marked as playing. The label cases belong to the existing label tests.